The prime-set code carries the same bounded recursion twice: once for sets built from diagram handles, and once for the sets kept across calls and reached by function number. Each copy walks the then cofactor, the else cofactor and the consensus, stops when one is past the bound, and then joins the results. The two copies differ only in how a function is reached, held and recorded, so any fix to the walk has to be made twice and they can drift apart. I want a single recursion that serves both paths. Results, bounds and failure handling must stay exactly as they are today.

Today `prime_sets::id` runs an explicit-stack loop over `calls`. Each `call` frame goes through stages. At stage 0 it asks for `hi`. At stage 1 it records `h` and, if that is within the bound, asks for `lo`. At stage 2 it records `l` and, if within the bound, builds the consensus and pushes it onto `held`. After that it joins on the variable's index and stores the result in `ids` under the tagged handle. `alone_run` is the same loop over `frames` of `alone_frame`. It reaches children through `alone_child` and the consensus through `alone_consensus`, bumping `alone_held` first. It reuses `g.set` when the met function already has one, and writes `g.set` only when `cut` is not set.

The control flow is identical; only the operations differ, so the duplication is the whole problem. Each loop also signals "a function was asked for" in its own way: `id` checks `next.node()`, and `alone_run` compares against `unnumbered`. A shared loop can't depend on either sentinel, so I'll use an explicit `ask` flag. That flag is set exactly where each old loop produced a next function. With handles, this means every requested function now goes to `known`, even one whose node test would have been false before. I should check that `known` copes with whatever `consensus` can return, probably constants.

I'll write one member template, `walk`, templated on a walk policy and a frame type, and pass the stack in by reference. Two nested policy structs, `by_handles` and `by_numbers`, each supply `enter`, `child`, `consensus`, `joined` and `done`, plus a `function` type alias so the loop can declare `next`. I'm choosing a template over virtual calls or `std::function` because this loop runs per node on large diagrams and the frame types differ anyway. Moving `alone` onto handles is not an option, because its whole purpose is to keep numbered functions across calls. The structs are nested so they can reach private members such as `known`, `join`, `held`, `mets` and `cut`. The template only needs to be defined in this file, since both users are here.

Termination needs care. `id` stopped when `calls` fell back to its size minus one at entry. `alone_run` stopped when `frames` became empty. `alone` clears `frames`, and `alone_enter` pushes exactly one frame when it returns false. So "the size at entry minus one" reduces to empty there, and one rule covers both. `r` now starts at -1 inside the walk. Stage 0 never reads it, so that changes nothing. The order inside `by_numbers::consensus`, incrementing `alone_held` before calling `alone_consensus`, must stay as it is because the cut check depends on that count. `done` keeps the `!cut` guard, so a failure past the held bound is charged to the call and not stored as the function's set. In `by_handles`, `done` stores -1 in `ids` on failure, as before.

The header also has to change. `alone_run` goes away, and `walk` and the two struct names are declared in the private section. The comment on `alone` currently points at `alone_run` and needs to point at the file instead. Nothing outside the class should notice.

Tests should pin down that `id` and `alone` return the same sets and null results as before. That includes a function that is past the bound at the then cofactor, at the else cofactor and at the consensus. They should check that repeated `alone` calls on nodes of one diagram still reuse earlier sets. A case that trips `cut` should still give null without recording a set. Comparing the resulting covers against the prime cover on a few netlists would catch any drift in stage order.